In this print job, the to-do, project, risk and age-table designs print text under the footer rule. When a side's binder marks cut the pages along their foot, that text can be cut off. These pages should keep their footer text on the page, as the to-do and memo jobs already aim to.

Today this job's runPlan takes a const SheetPlan and hands it to RunSheetPlan as it is. Nothing tells the sheet runner that these pages hang text from the footer rule. The to-do and memo jobs currently wrap each page's context in LiftedPageFoot themselves, each for a single print code (5 and 8). The sheet plan is gaining a footerTextPoints field. When it is above 0 and a non-ask-only side cuts along the page foot, the runner lifts the rule for every page of the job. That is better than per-page wrapping, because all pages of one job end alike, and the settings record stays untouched.

So here I take the plan by value and set plan.footerTextPoints = FooterTextPoints(paper_) only for designs that print footer text: kDesignToDo, kDesignProject, kDesignRisk and kDesignAgeTable. I need PageFooter.h for this. Other designs keep 0, so their rule stays where it is configured. The sheet-plan drawing test should pin this down: a job whose marks cut the pages along their foot gets its rule lifted on every side; a job cut nowhere, or one with no footer text, keeps the configured rule.